The records-screen history-read test holds two near-identical helpers, one for the RECORDS screen and one for the RECALL screen. They repeat the same menu open/close sequence and differ only in which screen button and close button they press. The test also builds its harness by hand. It should say this once, so the test reads as what it checks and a change to the menu sequence is made in one place.

In TheHistoryReadCountsOnlyWhatChanged, the records and recall lambdas each press cmdMenu, then a screen button, then that screen's close button, then cmdCloseMenu, and each returns h.game.historyRead(). Only the middle two presses differ. I plan to write a single open lambda that takes the screen and close ControlIds, with a one-line comment saying what it returns. records and recall then become thin calls to it, so the expectations further down stay as they are and the test keeps reading naturally. I could pass the ControlIds straight to open at each call site, but the named wrappers keep the assertions readable.

The harness is built from a hand-written {.seed = 3, .store = &store}. I want to use test::Kept(store) here, but first I need to confirm it yields a harness on the same MemoryStore with an equivalent seed, or the spin and the counts could change. The view tests elsewhere are getting a similar tidy-up through Given::ShowRecords. The start + 1 and start + 2 expectations must still hold unchanged: they pin that a screen is composed again only when what it shows has changed.